The chaos test tool currently exercises plug-ins only through their audio path. It can stress one or several instances, or run many in parallel at different sample rates, but it never touches a plug-in's editor. Bugs that appear when a GUI is opened, driven and closed while audio keeps running therefore go uncaught. I want a mode, selectable from the command line, that repeatedly opens, drives and closes editors on live instances for a chosen time and seed. On machines with no window system, such as headless CI, that mode should report the test as skipped rather than failed.

Today `main` parses `--seed`, `--seconds`, `--instances` and `--parallel` plus a library path. It then either calls `RunParallel` when `parallel > 0` or falls through to the watchdog-guarded single-process run. The result is a single bool `passed`, and the exit status is 0 or non-zero. Nothing ever opens a plug-in editor, so races between the GUI thread and the audio thread in the plug-in are never provoked. That pairing is where editor bugs tend to hide.

I'll add an `--editor` switch that takes no value, so it goes in the parser without the `hasValue` check. It becomes its own branch ahead of `parallel`, which means `--editor` wins if both are given. The editor run belongs in a separate unit, `chaos_editor.h`, which exposes `RunEditorChaos(entry, seed, seconds, kHangSeconds)`. Passing the hang limit in lets it guard its own calls the way the default path uses `Watchdog`. A plain bool can't carry "no window system", so the function returns a small `EditorRunResult` enum with passed, failed and no-window-system values. For the skip case I return 77, which ctest treats as skipped once the test sets SKIP_RETURN_CODE. That needs checking in the CMake registration for the new test. The usage line and the header comment both need to describe the new mode.

The rest of the work is in the new file. It has to detect that no display is present before creating any window, rather than crash. It needs to keep audio running on instances while editors open and close, and tear everything down cleanly when the time runs out. Tests should show three things: a well-behaved plug-in passes for a short `--seconds`; a run with no display exits 77 and is counted as skipped; and a seed reproduces the same sequence of editor actions.